If the program is killed partway through renaming or deleting a player, the data folder can be left with a score file under a name that is no longer listed. The next time a player of that name is added, they silently inherit someone else's games, and after a cut-short rename the same games can count under two players. Each start of the program should clear up such leftovers so that a new player always starts with only their own games. Nothing may be lost: stray files are set aside, never deleted or overwritten, even if that clean-up is itself killed partway.

The crash fixture already has `RunKilledAfter(writes, fn)`. It runs a player change over a `DyingStore` that stops after a given number of writes. The existing rename test only checks that the history stays under whichever name ends up listed. It never looks at what happens next: a second start of the program, a player added under the other name, and a game played. That next start is where a leftover file does its damage. A rename cut short after the file got its second name, but before the list changed, leaves both `B.sre` and `Bea.sre` holding the same games. A delete cut short after the list changed leaves `B.sre` behind, ready to be picked up by the next "B".

The settings store interface now reports whether `SetMany` succeeded. That is what lets the player list refuse a change it cannot write, and `cData::SetPlayerList` and `SetPlayer` now pass that result on. `DyingStore` overrides `SetMany`, so its override has to return `bool` too. It writes every value to `disk_` and returns true. Presumably the kill comes from `budget_.Spend()` before any write happens, as it does now, so returning true on the normal path keeps its meaning.

To model the next start, I want a `NextStartAndPlay(name)` helper. It builds a fresh `cData` over the same `disk` store and data root, makes a `Players` on the real files, and tidies the score files first. It then adds the name only when `SlotOf(name)` is 0 and appends one new game line, `kNewGame`, to that player's score file. A `Folder()` helper maps every file in `AppDir()` to its text, so a test can state the whole folder rather than probe single files.

The rename test loops over every kill point. At each one it checks three things: the listed name keeps `kHistory`, the other name's file holds only `kNewGame`, and no file in the folder except the kept player's contains the old history. The delete test needs two outcomes. If B is still listed, B's history is the old games followed by the new one. If not, B starts with only the new game, and when the delete was cut short the old games sit in `B.sre.unlisted`. Once the delete finishes, no set-aside file may exist. I rely on "not listed" meaning the list write happened. Deleting the stray file outright would be simpler, but it would destroy a player's games on the strength of a list that might itself be the half-written part, so the files are set aside instead.

The tidying must survive its own kills. In the third test the change to run sets up a second name for B's file with `link`, a stray `D.sre`, and an older `D.sre.unlisted` that is in the way. Then it tidies. Whatever point it dies at, after the next start the folder must end up identical. That means `B.sre` with its history, the older set-aside file untouched, D's games under `D.sre.unlisted-2`, no `Bea.sre`, and A's new file. This pins down that an existing set-aside name is never overwritten, and that repeating the tidy after a partial run converges. Because the second name is a hard link to the same content, removing it loses nothing.

Elsewhere, the players tests probably need a look. A rename blocked by a stray file may now succeed if tidying moves that file aside, so blocking it with a folder instead keeps that test meaningful. The use of `link` assumes a POSIX header is available in this test file, and that still needs checking.